The X-server tests that launch kdplay fail their leak check. Qt brings in Mesa's software OpenGL driver through GLX, and that driver is unloaded at exit, leaving an allocation the leak checker can neither name nor suppress. Tests should check leaks cleanly. The map test, whose web engine needs GLX, must keep working.

The launcher builds the child environment with the display, QT_QPA_PLATFORM=xcb, LANG=C and KDPLAY_SOUND=silent, then appends each test's extra variables. Nothing in it stops Qt's xcb platform from loading a GL integration, so it probably picks GLX, and Mesa's software driver gets loaded. The block it leaves behind on unload has no symbolized stack, so a suppression cannot target it. The window paints without OpenGL. The cleaner fix is to not load the driver: I'll set QT_XCB_GL_INTEGRATION=none by default. A suppression file or detect_leaks=0 everywhere would hide real leaks.

The map test needs GLX for the web engine. It will pass QT_XCB_GL_INTEGRATION=xcb_glx in its extra variables. Those are appended after the default, so I expect that later value to win, but I still need to check how Spawn handles duplicate keys. That test already disables leak detection. The other tests should now pass with leak checking on, which is the thing to confirm.